The record reader has two maintenance problems. Its scratch space for reading a record in place is split into seven separately heap-allocated arrays. Those arrays are all sized at compile time, so there is no reason for seven allocations and seven pointer indirections.

The fallback path that walks a record line by line is also written twice: once in `read()` and again in `for_each_value`. The two copies can drift apart in how they treat the header line and the end of the record.

The per-name "more lines after the first" flags are kept in a bit-packed vector. Plain per-name bytes are wanted instead.

Outward behaviour should not change.

`InPlaceWork` holds six `uint64_t` mask arrays of `kWords` and a `uint16_t` array of `kNames` for `name_starts`. Each one is a `unique_ptr` to its own zero-filled `new[]`. Every use goes through `.get()`: in `classify`, when building `RecordClasses`, and in `read_in_place` for `delimiters` and `name_starts`. Both sizes are constants, so I can make them plain member arrays. The whole work area then becomes one object and one allocation, reached through `work_`.

I create it with `work_.reset(new InPlaceWork())`. Because the struct has no user-provided constructor, the empty parentheses still value-initialize it, so the arrays start zeroed as before. The arrays now decay to pointers directly. `classify` can clear each mask's spare word at index `(size + 63) / 64` by looping over the member arrays themselves rather than the pointers copied into `classes`. Those pointers are the same addresses anyway. That clearing still matters: a longer record read earlier can leave bits in that word.

The duplicated walk is the larger issue. In `read()`, when the in-place read fails, `for_each_line` runs from `offset`. It reads the header from the first line and stops right after it if nothing is wanted. On body lines it stops at the end or at a line not beginning with a space. For each value it either keeps a copy of the first value per name id or marks `more_after_first_`. `for_each_value` repeats the same walk, with the same stop conditions and the same `line_value` call, but skips the header and calls `write` for lines whose id matches.

I fold both into one `read_lines(int only, const std::function<void(std::string_view)>* write)`. A null `write` means the `read()` behaviour; otherwise only values whose id equals `only` are handed on. `read()` passes `WantedNames::kNone` and null. It sets `values_base_ = values_.data()` after the walk, as before.

One thing to watch is that the shared walk reads `*log_`, `offset_` and `*wanted_` rather than the arguments `read()` received. I still need to check that `read()` assigns those members before the fallback runs, because `for_each_value` already relies on them.

The header step also changes slightly for `for_each_value`. It used to always continue past the header. Now it continues only when `wanted_->size() > 0`. That should make no difference, since a `name_id` that `line_value` can return probably implies a non-empty wanted set, but I want to confirm it. The header is parsed only on the null-`write` path, so `for_each_value` still does not touch header state. The walk still stops at the first line that is neither at end nor space-led.

`more_after_first_` changes from `std::vector<bool>` to `std::vector<char>` in the header. That avoids the bit proxy on every set and test. `assign(wanted.size(), false)` and the `= true` store both keep working unchanged through the conversion to `char`. Other readers of the vector elsewhere in the class need a glance to make sure none depends on `bool` specifically.

Tests should cover several cases:
- A record that cannot be read in place: `read()` keeps exactly the first value per wanted name and flags names that repeat, and `for_each_value` yields every value of one name in order and nothing from other names.
- A record with no wanted names: the walk stops after the header.
- A body that ends at a non-indented line.
- Reading a long record in place and then a shorter one: the shorter record must not pick up stale mask bits.